Packing a large tree costs one extra stat per file. The folder walk already looks at each file's metadata, and then the packer asks the filesystem again for size and modification time before reading the file. On POSIX the packer should reuse what the walk already learnt, so packing big trees gets cheaper.

Right now a FolderEntry from the folder listing carries name, mtime in seconds, unixMode and readOnly. MemberPacker::prepare always calls platform::fileIdentity on the source path, and that does its own ::stat. On POSIX the listing has already stat'ed each entry, so the second call costs a syscall per file and tells us nothing new. I'll give FolderEntry an optional FileIdentity, which means this header now needs platform/file_io.h and <optional>. The listing fills it for files where it has a struct stat, through a shared identityOf(const struct stat&) that I pull out of fileIdentity so both paths build the identity the same way. I don't widen the existing mtime field, because the identity needs nanoseconds and size, and Windows listings may not have them. So the field stays optional, and the packer falls back to fileIdentity when it's empty.

SourceEntry also needs the field, and the walk has to copy it across. I still need to find where that copy happens. Directories and symlinks leave it empty. The file is examined before it's read, so a change after the walk shows up in the next pack. A test should check that a listed regular file's identity equals what fileIdentity returns for it, and that directories have none.